Date columns whose sample rows hold no value get a guessed default pattern, so their values lose fractions and offsets, or fail outright for a time of day. Statement-based writes should store such values exactly, the same as the bulk loader already does, so every write strategy stores the same value.

Right now ReadSourceSample runs format detection on every date column, even one whose sample holds only nulls or null texts. That leaves a default pattern that cannot carry fractions or offsets, and it cannot read a time of day at all. I'll skip detection for a column without sample values so it keeps "auto detect". The loader executor already sends the reader's ISO text as it is, cutting fractions to microseconds on PostgreSQL and decoding any other shape through DecodeDate. The inline-value path and TParamValueBinder still go through PrepareDateValue. Rather than copy the loader's branch into both, I'll move it into the creator as IsoDateText and have the loader call it. A DateValueText dispatcher then picks between the two paths using a SendsIsoDate flag, which BuildExpression sets for date fields whose trimmed format is empty or "auto detect" (letter case ignored).

Edge cases come from the loader code. Fractions are cut, not rounded, because rounding would turn 23:59:59.9999999 into the next day. A timestamp-with-offset value that has no offset is written as a plain timestamp, so the server reads it in the session's zone. Text that is not a date must raise. Tests should pin down the ISO passthrough with the fraction cut, a compact "20240305" decoded, the throw on "no date", a bare time field, and that an empty sample keeps "auto detect" in its original spelling.